The source tree is laid out inconsistently. In some places an if and its else sit on the same line as their statements. Some calls to ShowUiMessageBox wrap their arguments differently from the rest of the code. Some lines run past the column limit, and trailing comments use uneven spacing. The ask is to bring this file, along with the other files touched at the same time, into line with the project's configured clang-format style. Uniform formatting keeps diffs readable and stops later edits from picking up unrelated whitespace churn. No behaviour may change.

In this file, SwitchPathDisplay picks between setting g_RebuildToolPathList and g_RebuildLinearToolPathList with an if/else, and each branch sits on one line. EditOffsetTable does the same when choosing between the D-code and H-code DrawCell calls. SetWorkPitch passes its ShowUiMessageBox arguments aligned under the opening parenthesis. The Choose call is split across two lines even though the English and Japanese strings fit together on one continuation line. None of this is wrong, but the formatter would lay it out differently, and that makes every future touch of these functions noisy.

I'll run the formatter rather than edit by hand, so the layout is whatever the style file dictates. For the if/else pairs, the configuration probably doesn't allow short if statements with an else on a single line, so each branch moves below its condition. For the message box, it prefers breaking after the opening parenthesis with a block indent, keeping both strings of the Choose call together and "QUMBRA5000", MB_TOPMOST on the last line. Other files get the same treatment: aligned array initialisers, trailing comments set two spaces after code, an enum broken into one name per line, and a one-line function body collapsed.

The one edge case is correctness. Splitting an unbraced if/else across lines keeps the same statement bound to each branch, and the message text and flags stay byte-for-byte the same. The existing tests, for example the colour dialog tests, should pass unchanged. A formatter check, where running clang-format again yields no changes, is what pins this down.